While a video file is still being written, the demuxer is told a stale file size. It checks the lengths that the file's elements claim against that size, so it can misjudge elements that are actually complete. Size queries and seeks relative to the end should report the file's current data end.

Today seekData answers AVSEEK_SIZE and SEEK_END with currentDataEnd. That function asks platform::dataEnd again only once m_position has reached m_dataEnd. Until reading gets there, the demuxer receives whatever end was cached earlier, even though the file may have grown a lot since. A demuxer that weighs element lengths against the file size then sees a file smaller than the real one. The lazy refresh is fine for reads, since they only need a new end when they run out of data. A size query, though, asks explicitly what the file holds now.

I'll split the refresh into its own function, foundDataEnd. It always queries the platform and keeps the larger of the new and cached ends, so a file that seems to shrink keeps the end it had. currentDataEnd keeps its lazy behaviour by calling foundDataEnd only when the position has reached the cached end. Seeking relative to the end should also use the fresh value, so that it agrees with the reported size. The header declaration needs the new function. A test should grow a file after the first size query and check that AVSEEK_SIZE reports the larger end before reading reaches the old one. It should also check that a size that appears to shrink does not lower the reported end.